Some control-ID enumerators have names that don't match what they identify. The locale formats dialog's reset button is called kResetTexts, and the message dialog's edit controls are called kRichText and kPlainText. They should be named after the control they label, so code using the IDs reads correctly and matches the rest of the ID header.

The shared control-ID header has localeformatsdialog::kResetTexts = 1112, and the locale formats dialog constructor uses it in two places. One is when it creates the reset button through kit_.AddButton. The other is the table that pairs control IDs with numbers, where it appears as {kResetTexts, 260}. I am renaming it to kResetNames and keeping the value 1112. Only the identifier changes, so the button's ID and the table entry stay numerically the same. kStrResetTextsButton and the local variable resetTexts keep their names here, since they refer to the button's caption string and not to the control ID.

I am doing the same in messagedialog: kRichText becomes kRichEdit and kPlainText becomes kPlainEdit, with 1046 and 1090 unchanged. MessageDialog's SetVtxId call and the MessageWindowTest comparison both need the new names. Keeping the old names as aliases would leave two names for each control, so I am replacing them outright. Existing tests that compare VtxId values should keep passing because the numbers do not change. I still need to search the rest of the project for any remaining uses of the old names.